On the chart view, a keyboard-only user has no way to start. Pressing ← or → does nothing until a point has been clicked with the mouse. Screen readers also say nothing about which point is chosen on the chart. The arrows should pick a first point when nothing is selected, the chart should describe the chosen point to assistive technology, and the placeholder hint should explain the new arrow behaviour.

Right now `ChartView::step` returns at once when `state_.selected` is empty, so the arrows only work after a mouse click. That strands anyone using the keyboard alone. I'll change that branch so it picks the first point instead of returning. It builds the current `request()`, walks its figures in order and each figure's dots from `sources_->content(f).dots`, and stops at the first dot the focus admits: either `focus.all` is set or `focus.names` contains the name. It then sets that dot through `setState`, so the normal `present` path runs. If no dot qualifies, it still just returns. I won't look up a meridian course here, because with nothing selected `coursePlaceOf` has nothing to start from.

In `present`, I'll set `canvas_->setAccessibleDescription` to `headOf(*p)` when a point is chosen and to an empty string otherwise, so a stale name never lingers. The placeholder HTML gains a clause about pressing ← or → before any point is chosen. A test should check three things: an arrow press with nothing selected picks the first focused dot, a focus that matches no dot leaves the selection empty, and the accessible description follows the selection.